Every CoreFoundation entry point repeats the same checked downcast by hand: take the object, cast it to the concrete type, and stop with a fatal "not a CFX" message if the cast fails. Some files wrap this in their own local helper. CFDateFormatterCreateStringWithAbsoluteTime does it inline. This repetition should be replaced by one shared, consistent check that all these files use.

Today CFDateFormatterCreateStringWithAbsoluteTime calls CFPlatform::objectOf with the call name, passes the result through CFPlatform::as<DateFormatterObject>, and calls CFPlatform::fatal with "not a CFDateFormatter" on null. Then it formats through the pointer. The same pattern is spread across the boolean, date, number, data, UUID and error files, either inline or in helpers such as numberOf, uuidOf and errorOf. I want a single templated CFPlatform::objectAs<T>(ref, call) in a shared TypedObject.h. It returns a const T& and does the fatal check itself. Each per-file helper then goes away, and callers use a reference.

In this file I include TypedObject.h, bind `const auto& object`, and call object.format. The millisecond conversion stays the same. Per-type messages like "not a CFDateFormatter" now depend on how objectAs builds its text, so that still needs a look. Helpers that check extra conditions, such as mutableDataOf checking mutability, need their own check kept at the call site. A test should pin down that a wrong-type ref still ends fatally, with the caller's name, and that formatting output does not change.